The traffic rule page reports outcomes it has not seen. Pressing Add says "Add OK!" as soon as the write is sent, before the device has answered. Delete always says "Delete OK!", even when the write never goes out. Add and Delete also act on a rule list that could not be read, and the picked rule stays picked after a delete or a failed list read. The status line should tell what the device actually did. Actions on an unreadable list should be refused with the reason. No stale row should remain picked, so a later click cannot hit the wrong rule.

Right now `Bt_TrafficAddClick` computes whether `WriteRule` was issued and prints "Add OK!" or "Add Fail!" from that alone. The add goes out asynchronously, so "issued" only means the request left, not that the device accepted it. The change path does the same with `added` once `KxDeleteThenAdd` returns. `Bt_TrafficDelClick` is worse: it discards the result of `WriteRule` and unconditionally prints "Delete OK!". The device's real answer arrives in `RuleWritten`, which only decides whether to re-read the list and never touches the status line. Neither handler checks whether the rules table is in a usable state, although `m_rules` already offers `Usable()` and `Unread()`, which the sibling pages also use for the same guard.

I want the message to follow the answer. A small helper, `Outcome`, takes the "sent" flag plus the success and failure texts. If the write never left, it shows the failure text at once. Otherwise it remembers both texts in `m_outcome` until `RuleWritten` arrives. There I pick the text by `error.Code` and clear `m_outcome`. On success, or when the list is stale anyway, I keep the text in `m_told` and re-read. `RuleListRead` prints it after the tree is rebuilt, so "OK" appears only once the list shows what the write did. On an error with a fresh list, I show the failure text directly.

I could show the message straight from `RuleWritten` instead. But then "Add OK!" would appear while the tree still lists the old rules, which is exactly the mismatch the other pages are moving away from. Deferring to the list read matches what the scheduling and RADIUS pages now do with their own `m_told`. If `m_outcome` is empty, `told` stays empty and nothing is printed, so an unrelated write completion stays silent.

For Delete, the rule being deleted should stop being the selection whatever the device answers. I reset `m_selected` and clear the tree's selection under a `QSignalBlocker`, so `LV_TrafficManRuleUserSelect` does not refill the fields. When `RuleListRead` gets an error, the listed rows stay visible but nothing stays picked, for the same reason. The usability check in Delete only applies when something is selected. That way a Delete with no selection still simply clears the fields, as before.

There are edge cases. In the change path, the old rule is deleted synchronously before the add. `m_outcome` is set only after `KxDeleteThenAdd` returns, so a completion for that delete probably finds no pending texts. I still need to check that a synchronous write cannot deliver its `OnSetComplete` after `m_outcome` is set. Likewise, for plain Add, the asynchronous completion must come after `Outcome` has stored the texts, which probably holds because it comes through the event loop. The header needs the `Outcome` declaration and the two new members. I also need `<utility>` for `std::exchange`.

A test should pin down several things. Add or Delete on an unusable table shows the `Unread()` text and sends nothing. A sent add shows nothing until the device answers, then shows "Add OK!" only after the list read succeeds, or shows "Add Fail!" on an error. A delete whose write cannot be issued shows "Delete Fail!". After a delete, and after a failed list read, no row is selected and `m_selected` is empty.